The helper that fills an employee record with a correct CIN and IBAN check digits exists only in the transfer-run test fixture. Other tests built on the shared listing test world also need payable employees. They should be able to use the same helper rather than copying it.

TransferRun derives from both ::testing::Test and ListingWorld, and it defines a static Payable helper. Payable left-pads the bank account with zeros to 12 characters and computes the Italian CIN from ABI, CAB and that account via vx::bank::ItalianCin. It then sets kEmployeeCin and kEmployeeIbanCheckDigits, computing the check digits with vx::bank::IbanCheckDigits for "IT". That is the only reason this test file includes bank/cin.h and bank/iban.h. ListingWorld already has a helper that writes the employee's bank fields, so Payable fits naturally next to it.

I'll move Payable into ListingWorld unchanged and move the two bank includes with it. TransferRun inherits from ListingWorld, so its existing calls still resolve without edits. The padding assumes the account has at most 12 characters, and it dereferences the ItalianCin result without a check. Both behaviours carry over as they are. The transfer tests should keep passing unchanged, which shows the helper still produces the same CIN and check digits.